Running the program with --help or --version over ssh or on a text console fails: help and version need no window but get none. Starting without any display also aborts with Qt's English message. And a table file that cannot be used at start leaves the user with nothing to do. The program should print help and version anywhere and say in Russian when there is no screen. When the table file is unusable, it should offer a backup copy to restore or, where possible, viewing only.

Right now main builds the full Platform::TApplication first, then calls SetupApplication, and only then ParseCommandLine(app), which reads app.arguments(). Building a GUI application needs a display platform, so help and version die before the parser ever runs. I'll change ParseCommandLine to take argc and argv and run its own short-lived QCoreApplication. That needs no display, and I load the qtbase_ru translation into it so the parser's own texts stay Russian. The name and version setup moves into a shared helper, so --version works before SetupApplication runs. I keep TOptions and the exit codes as they are.

After parsing, and before creating the GUI application, MissingDisplayMessage checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are absent, main prints a Russian text to stderr and returns 1. Setting QT_QPA_PLATFORM (offscreen, for instance) must still count as a screen. The header now includes data/DataMod.h for OpenStoreAtStart, which main calls instead of OpenStore. It shows the reason together with the restore window, offers "Открыть только для просмотра" through TMain_DataModule::OpenForViewing when the file can still be read, and returns null when the user gives up. Tests should pin down parsing of help, version and a bad option without a display, and each combination of the three variables.